Several source files each keep their own small helper for comparing or lowercasing text without regard to case. Some fold only A–Z and some go through the locale-dependent `tolower`. Matching should behave the same everywhere and live in one shared place.

In this file, `equalsNoCase` compares a `std::string` with a C string. It walks both in step, folds only 'A'–'Z', and counts them equal only when both end at the same point. Bytes outside ASCII must match exactly. The entry lookup that finds a name in any letter case relies on it. I want to drop this private copy and have those calls resolve to the shared helper from the new common header. That helper is probably taken as `string_view`, so a `const char*` argument should convert and still stop at its terminator. I still need to confirm the shared version folds only ASCII and checks that the lengths match.

The other files have the same need: list-file name checks, bot-check signs, charset labels, and HTTP header and host matching. Some of their copies call `std::tolower`, which depends on the locale, and `endsWithNoCase` passes plain `char` to it, which is unsafe for high bytes. Moving everything to one ASCII-only helper avoids that. A test should pin down that names differing only in ASCII case match here. It should also check that non-ASCII bytes are not folded, and that a name which is a prefix of another does not match.